When a character is painted to span a given width, the whole glyph, side bearings included, is stretched by the ratio of that width to the face's advance. A wide span therefore leaves oversized gaps beside the ink, and a narrow one squeezes the gaps toward nothing. What is wanted: the face's own left and right bearings stay at their natural size, and only the ink stretches or shrinks to fill the rest of the width. Glyphs then sit in their cells the way the face spaces them. When that is not possible, the ink should still be centred as before.

Today `DrawSpanning` takes the face's advance as a float in pixels, converted from 26.6 units, and sets `span = width / own`. It uses that span, clamped to `NarrowestSpan`..`WidestSpan`, as the horizontal scale for the whole glyph. Because the bearings are part of what gets scaled, they grow and shrink with the ink. The pen formula, `max(min(0, width - ink.Width - ink.Left), -ink.Left)`, then keeps the scaled left bearing and shifts the ink left only when it would spill past the right edge. So the proportion is right, but the spacing is wrong whenever the target width differs much from the advance.

My plan is to round the advance to whole pixels. From the unscaled measurement I take the two bearings, each clamped at zero: the left one is `ink.Left`, the right one is `own - ink.Left - ink.Width`. The span then becomes `(width - bearings) / ink.Width`, so only the ink is scaled to fill what is left. I keep the clamp and the in-range flag, renamed `ownBearings` since that is what it now protects. I also save the unscaled left bearing before the fitting loop, because `Measure` overwrites `ink` on each try. The pen goes to that left bearing, pulled left just enough to keep the ink inside the width, with the centring fallback unchanged.

There are edge cases to handle. Clamping negative bearings to zero means overhanging glyphs do not get extra room. If ink width is zero, the span stays at 1. If the bearings alone reach or exceed the width, the span goes to zero or below, gets clamped, fails the range test, and the ink is centred. The header comment needs rewording to match. A test should check two things for a glyph with visible bearings drawn wider than its advance: the ink's first column stays at the natural left bearing, and the ink is about `width - bearings` wide.